An installed program should never write beside itself, but today it falls back to its own folder for configuration when neither the engine's --config-dir nor BRISVEL_CONFIG_DIR is set. It should default to the service's state folder, while a program run from its build tree (tests, scripts/run) keeps using its own folder. The start-up report of ignored configuration lines should also describe the text the engine actually read. At present it reads the file as it is now, after a save may already have merged a repeated section, so the warnings can be wrong.

ReportIgnoredConfigLines opens each logged path with an ifstream, reads the whole file, and passes the bytes to UnreadIniLines together with that file's reads. If the engine saved the file after loading it, that save may have folded a repeated section into the first one. The report then compares the recorded reads against text the engine never parsed, and the list of unread lines no longer matches the real start. The fix is to use the text from the moment the engine first loaded the file. IniReadLog::NoteLoaded keeps only the first text per file, so later loads and saves do not overwrite it. When firstText is present I use it. When it is absent, probably because the file was created during the start and never loaded, I fall back to reading the file from disk, and I still skip the file if it cannot be opened.

The second part comes from ConfigFolder's new default. It now needs the same test that Install uses to refuse a program in its build tree: CMakeCache.txt one folder above the program's folder. Keeping a private copy, inBuildTree, here alongside a shared copy elsewhere would let the two drift apart. So I remove the local helper and have Install call IsBuildTreeProgram. Its message and its return value of 1 stay unchanged.

Tests should cover these cases. A file with a repeated section is loaded, then saved so the sections merge, and the report must still flag lines against the first text. A file created during the start is reported from its current contents. Install still refuses a program in the build tree.